When a station associates offering a PMKID that belongs to another station's cached PMKSA, the authenticator must not treat it as a cache hit. It should run a full 802.1X authentication for the newcomer. The owner's cache entry must stay exactly as it was: still indexed under the owner's MAC, with its reference count unchanged and nothing filed under the newcomer.

The cache finds PMKSAs through the id index, and an entry's key is its PMKID. A PMKID is derived from the PMK, the BSSID and the owner's MAC, so one station presenting another's PMKID should never match. The lookup probably compares the id and nothing else, so I still need to check whether a hit is tested against e->mac before it is used. The other risk is that a failed or mismatched hit rebinds the entry, moves it to the newcomer's MAC bucket, or leaks a reference. The entry layout and the unlink paths are being reworked at the same time, with a name block before the entry and an unlink-on-clear callback, which makes drift here more likely.

I will pin the behaviour with a test on the two-BSS fixture using the 802.1X AKM. It creates an entry for a foreign MAC, sets its identity, key, PMKID and lifetime, inserts it, and has sta1 associate carrying that PMKID. The test expects the port stub to be created once, meaning no cache hit. It also expects the owner to still have exactly one entry, the same pointer as before, with its MAC unchanged and refcount 1, and kSta to have no entries.